The child-side helper in runOnOwnTmpfs is called `send`. That name hides its most important trait: it never returns, because it writes a status byte and text to the pipe and then exits the child. At each call site it reads like an ordinary write, so a reader can miss that the code after a failed unshare or mount never runs. The helper needs a name that says it reports and ends the child. Behaviour must not change.

In the forked child, runOnOwnTmpfs unshares the mount namespace, makes "/" private recursively and mounts a tmpfs on `dir`. If any step fails, it calls `send` with kRefused and the strerror text. On success it calls `send` with kRan and the result of `body()`. The helper is marked [[noreturn]], but the name `send` suggests a plain write that carries on afterwards. It also shadows the meaning of the socket call. I'm renaming it to reportAndExit so each call site shows that control ends there. This matches the other naming cleanups in the same effort, such as cantOpenForWantOfRoom becoming cantOpenWriteReason.

I'm not splitting it into a write followed by a separate exit at each site. That would repeat the exit at every call and risk leaving one path that falls through into the next mount. The body, the [[noreturn]] attribute and the message texts stay as they are. The longer name pushes the "mounts cannot be made private" call past the line width, so that one call gets wrapped. The helper sits in an anonymous namespace, so I expect the change to stay within this file, though a quick search for other callers is worth doing. Existing tests of the refused and ran outcomes should pass unchanged.